When standard output cannot be written, for example because the disk is full, horalume-cli still exits with status 0 and prints nothing on standard error. A shell script then treats a cut-off or missing answer as a complete one. Every command, including --help and --version, should fail in that case with a distinct status and one line on standard error saying that the output could not be written.

Right now runCli writes its buffered text to `out` and returns 0 without checking anything. QTextStream keeps the text in its own buffer and hands it to the device later, so a write error, such as ENOSPC on a full disk, shows up only after the process has already reported success. Every command sends its output through that single `out << buffer`, so the check belongs right there, once, and not in each command. I flush the stream and then look at `out.status()`. If it is not Ok, I print one "horalume-cli <name>: cannot write the output" line to `err`. When the device is a QFileDevice that has recorded an error, I append its errorString. The run then returns kCliOutputStatus rather than 0. I still need to confirm that kCliOutputStatus is defined where the test can reach it.

The test should drive the real built binary through QProcess, with stdout pointed at /dev/full. That path covers the whole chain from the program's buffered output to the file, which an in-process QTextStream over a buffer would never reach. The test is skipped on systems that have no /dev/full. It should cover ordinary commands, `feasts --json`, the global `--help` and `--version`, and a per-command `today --help`, since the help and version paths might take a different route to `out`. For each one it asserts the status, that stderr starts with "horalume-cli ", and that stderr is exactly one newline-terminated line.